In chapter 2's game 3, the half-turn tip sometimes has no text to show. In that case the game resumes the clock straight away, even when a pause menu, dialog, end screen or the shipyard has opened meanwhile and should keep the clock stopped. The clock should stay paused under such a screen until that screen gives it back.

When ShowDialogTip finds no text, HalfTurnTip re-enables the scene menu and posts EV_CLOCK_RESUME with no condition. The panel stays open while the tip is due, so a screen that holds the clock may already be up when this runs, and the bare resume would start time under it. cHudTipWindow::OnTipClosed already guards the same resume with cHudProtocol::IsClockHeldByAScreen. Chapter 4 game 6, and chapter 5 games 5 and 6, post the bare resume the same way in their own chains.

I could copy the guard into each caller, but it is cleaner to give cHudProtocol one helper, ResumeClockUnlessHeld, that posts EV_CLOCK_RESUME only when no screen holds the clock. I will use it here, in OnTipClosed and in those scene callers, adding the header include where it is missing. SetSceneMenuEnabled(true) stays unconditional. A test should open a holding screen before the textless tip comes due and check that the clock stays paused.